The preferences sheet now has a fourth page for a usage allowance, but the accessibility test that walks every page of the sheet only builds the General, History and Advanced pages. It should also cover the new page, so that missing accessible names there get caught.

The AccessibleNames.PreferencesSheetEveryPage test builds a CPropertySheet from CPropPageGeneral, CPropPageHistory and CPropPageAdvanced. It shows the sheet, then loops over GetPageCount() and checks each page under SCOPED_TRACE. Preferences now also adds the allowance page, as do the screenshot tool and RunPreferences, so this test has fallen behind. I will construct CPropPageAllowance with the same entry list, {"Office", "Home"}, and add it as the last page. The loop uses GetPageCount(), so it picks the new page up without any other edit.

One edge case: the allowance page probably disables its controls while the allowance is off. Disabled widgets may get skipped, or may be treated differently by the accessibility check. Setting m_bOn to true first should make the whole page live, so every control's name gets checked. The change is one include and the page setup.